A tree view's horizontal scroll bar does not track the width of its content. It should appear when a label becomes wider than the view and disappear when every label fits again. It should also react to a font change, because a larger font widens the same labels. Right now users can end up with labels cut off and no way to scroll to them, or with a bar left over that scrolls nothing. Editing an item's text or setting a new font should leave the bar in the right state.

The test I want drives one tree created with TVS_LINESATROOT. It holds a single root item, inserted through TVM_INSERTITEMA with the text "short". The question I care about is when WS_HSCROLL gets turned on or off for a tree. Other code in this suite already checks that views own the corner square where both bars meet, so bars are managed somewhere. I still need to confirm whether the tree recomputes its widest label only on insert, or also when TVM_SETITEMA changes the text, or when WM_SETFONT changes the metrics. I suspect the last two paths never re-measure. That would leave the horizontal range stale after an edit or a font swap.

The fix should send every change that affects width through the one place that measures labels and sets or clears the horizontal bar. That means item text updates and WM_SETFONT, and it has to cover shrinking, not only growing. Re-measuring only the edited item would be cheaper. But when a label gets shorter, the new widest one can be any other item, so I would rather recompute over all visible items than keep a running maximum. A font change invalidates every width anyway.

The test should step through four states in order, with a SCOPED_TRACE on each so a failure names its step. First, a short label and no bar. Then a 60-character label of 'w' and a bar. Then fifteen 'w's and no bar. Then the same fifteen-'w' label with a 24-point "MS Shell Dlg" font from create_point_font, and a bar again. That last step pins down the case where the text stays the same and only the font changes. Using 'w' keeps the glyph widths predictable, so the thresholds hold.